The service serves one music library folder only: giving --library twice keeps just the last one, so anyone whose music is spread over several folders cannot serve it all. It should be possible to serve several folders at once. It should also be possible to turn off watching of the library and pick up changes on demand instead. Scripts and tests need a way to see on standard output when indexing is complete or updated.

Today addServerOptions binds --library to a single string, libraryPath, which starts at defaultLibraryPath(), so a second --library simply overwrites the first. I am turning it into a vector, libraryPaths, where each occurrence adds one folder. I set expected(1) and allow_extra_args(false) so "--library /a song.mp3" does not swallow the positional argument, and TakeAll so repeats accumulate instead of following the usual last-wins rule. The default is no longer in the member initializer, so parseOptions pushes defaultLibraryPath() only when the vector comes back empty. That is the same way dbPath gets its default. The header comment on parseOptions needs to say that --library adds a folder each time, as --allow-host does.

For the two switches, --no-watch clears watchLibrary and --index-report sets indexReport, each through a flag callback. Main then needs a look, because it reads these to build the live library and must handle SIGHUP as a rescan. The tests should pin down the order of repeated folders, the --library=/x form, the single demo folder when none is given, the default of watchLibrary being true, and that --no-watch clears it.